The unit tests across several modules have grown heavy with edge-case cases that add upkeep without matching value. Trim the suite so each area keeps its core behaviour tests, including argument parsing. This keeps the tests quicker to read and maintain.

In this file, the ParseIntInRange test checks several things. "0" and "255" are accepted within 0 to 255, and "007" reads as 7. It rejects "256", "-1", "+1", an empty string, leading or trailing spaces, "1x", "0x10" and an overflowing "99999999999". I am dropping the whole test, as I am doing with comparable edge-case tests in the other suites: LowLatencyMode, BarMouse, CommitRx/CommitCell, RowCommands/DocumentChange and PortNames. The ParseArgs test and the ParseMhzRange test, with its 10 MHz lower-limit comment, stay.

The cost is that digit-only parsing and its bounds lose a direct check. I still need to look at whether ParseIntInRange is used elsewhere and whether another test covers it indirectly, probably through option parsing. If it has no callers left, it may be worth removing too, but that is a separate decision. Nothing new needs pinning down. The remaining tests have to compile and pass, and any helper or include left unused by the removal should be checked.